The hash-list fetch test that checks every way of waiting ends does not build on some compilers: its per-reader lambda uses names from a structured binding, which those compilers reject. It should build on every toolchain the project supports, with unchanged test behavior.

Right now EndsWithEveryWayOfWaiting walks kReaders with a structured binding, splitting each pair into name and read. It passes name to SCOPED_TRACE and calls read inside a lambda that captures by reference and is handed to ts::expect_each_ends. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still refuse it even with [&]. The whole test file then fails to compile, which is what blocks the build.

I could raise the language standard or copy read into a local variable before the lambda. Changing the standard for one test is out of proportion. A local copy works, but it adds a name for no real gain. Binding the pair as reader and using reader.first for the trace and reader.second inside the lambda is the smallest fix, and each case still gets the same trace label and the same impatient(hash_list_limits()) call. Nothing the test checks changes, so no new assertion is needed. Other tests that capture a structured binding in a lambda probably fail the same way and still need a look.